A long paced re-send of an output's EQ gives no name or progress in the status bar. A stalled sync never says so, and the connect button can't retry it. After the user disconnects, stale "sync finished" text stays on screen. The document window wires the link, the host and the executor together by hand. The wanted outcome is that named tasks report their progress, the connection states show honestly, and one owner holds the editor pieces.

Today PageHost takes a Clock and owns a PacedExecutor built from that clock and the sink. It exposes the executor through Executor(). The child frame reaches through the host to set a running listener, and a test calls SendAllPaced on an output EQ page with that executor. The host is meant to hold pages and distribute records. Running timed tasks is a separate concern. Keeping the executor there means every task-running feature, such as naming a task or reporting progress, has to go through the host. I am moving paced execution into an editor session that owns the link and the host. The host then takes only state and sink, and its comment says "both references".

Other changes follow from this. The child frame builds the session instead of the link and the host. Its State, Link and Host accessors forward to the session. The input blocking listens to the session's task-running signal rather than the executor. The tests must pin several things. A named task disables the view while it runs and shows progress with its name in the activity pane. The view comes back enabled with no progress bar when the task ends. A stalled sync moves the button to retry. Disconnecting clears the activity text.